When the project refuses a table command during a report import, the records stored in that command are put back, but the import totals still count them as imported. The engineer gets wrong figures. The totals should show what actually stayed in the project, and the progress output should say how many records of each kind were not imported.

Right now TParser counts imported_ and skipped_ for the whole import, and CountImported only increments imported_. Nothing ties a count to the command the record was stored in. So when the reader learns that a command was refused or that its journal could not be finished, it has no way to undo the parser's numbers. I'll add a per-command counter, inCommand_. CountImported bumps it, and CommandBegins resets it to zero. CommandPutBack then moves those records from imported_ to skipped_ and returns how many there were. CountText gives the "n analog tags" wording so the reader can list the put-back counts by kind.

One edge case matters. A command can span sections. If a section already ended inside the command, ShowTotals has already reported its totals, and imported_ has probably been reset for the section now running. So I only move min(inCommand_, imported_), which corrects the running section, while still returning the full inCommand_ count for the message. The reader has to call CommandBegins on every parser when a command starts, and call CommandPutBack on refusal. A test should refuse a command across a section boundary and check both the totals and the put-back message.